The simulator's test sources (the docs tests and the completion tests) do not follow the project's formatting style. Several lines run past the column limit, a short `while` loop keeps its body on the same line, and the trailing comments in one table are aligned one column off. Running the formatter over these files therefore produces differences, which adds noise to later reviews. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the docs tests I find four spots where the code differs from what the formatter would produce. In `usageOptions`, the `push_back` with the ternary that trims a trailing comma is too long for the column limit. The same is true of the `groff -man -Tascii` call that fills `strText` and of the string building in `strCall` in the bash completion test. The `while` loop that pops trailing spaces from `strOut` is short, but its body sits on the same line, which the style does not seem to allow. None of this is a bug. Each line is simply written differently from the formatter's output, so the formatter keeps wanting to rewrite it.

I will take the formatter's own wrapping instead of breaking the lines by hand. The ternary breaks before the `:` branch. The long `output(...)` call moves to the line after the `=`. The concatenation breaks after `objFolder.path() +`, and the following string pieces line up under it. The loop body moves to its own line. Hand-made breaks might suit me better, but they would differ from the formatter's output, and the next run would reformat them again. The same cleanup applies to the completion tests: the `describeCommand` call and the `max_shutter` early return get wrapped, and the comments in `kLines` get realigned.

Every string literal and every expression stays exactly the same. The wrapping only moves line breaks between tokens. The quoting in the bash command is delicate, so I check that no literal gets split or merged differently. The existing tests already pin the behaviour: their expectations do not change, and they should still pass. The formatter should report no differences for these files afterwards.